A popover with transient or semitransient behavior stays open today when the user presses Escape in it or clicks somewhere else in the window it is attached to. It should close on these actions, as desktop popovers do. A click elsewhere should still reach its target. A click on the popover's own anchor should be left to the control there. Popovers with application-defined behavior should not change.

Right now the popover's behavior setting has no effect on dismissal. Once shown, it closes only on an explicit close() or when it is destroyed, because nothing watches the events going to its own window or to the window behind it. I can use the window's send-event hooks to watch them without subclassing either window. On the popover's window I add a hook that closes it on a plain Escape key-down with no modifier chord and consumes that event. On the positioning view's window I add a hook for left and right mouse downs. It lets a click inside the anchor's bounds pass untouched, so the anchor's control can toggle the popover. For any other click it closes the popover and still lets the event go on. Both closures hold a weak pointer, so a popover that is already gone is ignored.

The hooks are installed each time a hidden popover is shown, never for ApplicationDefined behavior. They must come off in close() and in the destructor. I keep a weak reference to the window behind, because it may die before the popover does. The test should cover Escape, a click elsewhere (and check that its view still gets the click), a click on the anchor, and the application-defined cases. It should also check that no send-event hooks remain after close.